Importing large batches of rows (for example time-clock punches into PONTOS) currently has to go through the storage layer one row at a time, which builds and prepares a fresh statement for every row and is slow for big imports. I need a way to append many rows with the same set of fields to one table, reusing a single prepared statement. It must still apply the same value conversions and required-field checks as a normal insert. An unknown table or field should be reported once, clearly, before any row is written.

Today the storage layer has Banco::inserir for single rows and Transacao for grouping writes. That works, but a batch import would pay for SQL construction and prepare on every row. What I want is a small object that takes the table and an ordered field list, looks up the Tabela definition through banco.definicao, checks each name with def->campo, and prepares one INSERT with positional "?" placeholders. It should sit alongside Transacao and be used inside one. It needs private access to Banco for conexao() and gravacaoDoErro, so Banco gets a second friend declaration next to Transacao's.

I keep a failure from construction in a Status instead of throwing. Callers can check preparacao() up front, and inserir also returns that error as a Gravacao failure, so nothing runs against a statement that was never prepared. Per row, I check that the number of values matches the number of fields. For each required field I reuse vazioParaObrigatorio and return CampoObrigatorio with the field name. Values are bound through Banco::paraBanco, so conversions like dates and HH:MM truncation match the single-row path. Execution errors go through m_banco.gravacaoDoErro. Success reports linhas = 1. QSqlQuery is held by unique_ptr behind a forward declaration, which is why the destructor is defaulted in the .cpp.

The test should insert one valid PONTOS row and confirm the date round-trips and "07:58:59" comes back as "07:58". It should check that an empty HORABATIDA and an invalid QDate for DIA are each refused as CampoObrigatorio, naming the field for HORABATIDA, and that only one row lands. A constructor given an unknown field must report a failed preparacao.